The EMF player's record dispatcher has become one very long switch. Polygon parsing, world-transform updates, object creation, region drawing, clip selection and plain state setters all sit inline in it, each with its own locals and early breaks. It is hard to read, hard to review and easy to break when a record type is added. I want the dispatcher cut down to a short table of record types, with the same behaviour for every record. The WMF player is getting the same treatment, so the two should end up shaped alike.

Right now EmfPlayer::play does everything in one switch. The ten single-poly record types, both POLYDRAW forms, SETWORLDTRANSFORM and MODIFYWORLDTRANSFORM, every object-creation record, EXTSELECTCLIPRGN and the four region records all keep their bodies inline, inside braces. The mapping and DC setters sit among them as one-liners. The only pieces already pulled out are polyPoly, text, gradient and select. Every object case repeats the same pattern: build a local GdiObject, fill it in, then call m_objects.put(r.u32(8), ...). That repetition is exactly what slips when someone adds a new kind of object.

I plan to give each family its own private member and leave play() as a routing table. The families are poly, polyDraw, worldTransform, createObject, region and selectClipRegion. The world-transform pair shares one call to xform(r, 8, &ok). SET then needs r.has(8, 24) and simply assigns. MODIFY needs r.has(8, 28) and then switches on the mode at offset 32. In createObject the GdiObject is declared once and each case only sets fields. A single put follows the switch, and a default that returns makes sure nothing unexpected is stored. The region helper needs a local other than `region` so it doesn't shadow its own name, so I'll call it `area`.

There are two ways to handle the pure state setters. One is to keep them as explicit cases in play(). The other is to move them into a setState helper and let play()'s default call it. I'm taking the second. The WMF player is moving the same way, with its own setState whose default quietly ignores palettes, escapes and the like. That keeps play() focused on drawing and object management. It also means any record play() doesn't know still reaches the state switch, and that switch ignores it. Ignoring unknown records is exactly what the old `default: break` did, so comments, EMF+, palettes and colour management still go unplayed. SETARCDIRECTION and SETMITERLIMIT go there as well, because they only touch dc. The cost is that play() no longer lists every handled type, so I'll add a comment on setState saying which records end up there.

Edge cases have to survive the move exactly. In poly, an empty point list used to break out of the switch and now returns early. polyDraw still needs the byte count of the type array to match count before it draws. In the region handler, FILLRGN and FRAMERGN still resolve the brush either from stock, when the handle carries kStockBit, or from the object table. If the result is not a brush it still returns without drawing. PAINTRGN still falls back to the brush currently selected in the DC. EXTSELECTCLIPRGN still resets the clip when the region is empty under RGN_COPY, and otherwise checks r.has(16, bytes) before combining. play() must still return false only on EMR_EOF.

Apart from that, only the header needs touching, to declare the new private members next to polyPoly. I should still check that nothing else in the project depends on the names of the locals that go away, though for locals inside a switch that is very unlikely.

Since no behaviour should change, the tests should pin down the current output. For each family I'd play a small metafile and compare against the result from before the change: polylines, 16-bit polygons and POLYBEZIERTO, a POLYDRAW, world transforms under every MWT mode, a stock brush versus a created brush in FILLRGN, a non-brush handle in FRAMERGN that has to draw nothing, a clip reset, and a miter limit past 100 that has to clamp. I'd also play a comment record and an unknown record, to confirm that sending them through the state setter neither changes the DC nor stops playback.